The timer pages and their tests do not match the project's formatter. Running it over the machine-timer page, the weekly-timer page and the timers test rewrites several places: long `Printf` calls, designated-initializer field declarations, the expected save-line table, a one-line loop, and the trailing comments in the test case tables. Because of that, any later edit to these files drags unrelated reformatting into review, and a format check would flag them. I want these files to match formatter output exactly, with no change to behaviour, to the strings the tests expect, or to test coverage.

Today these three files were hand-wrapped. In the clock writer, `WriteClock` starts its `Printf` on the assignment line and lets the continuation run past the width the formatter allows. `TimeBox` and `ActionBox` pack several designated initializers per line. The continuation lines of `kMinuteWriters` and `kSecondWriters` sit one column off from the opening brace. The weekly page has the same patterns in `WriteTimer`, its own `TimeBox`, the day and action combos in `Fields`, and the `make_unique` call in `CWeekTimerPage::Make`. In the test, the trailing comments on the report cases were aligned by hand, the expected `%MTIMER`/`%MSPAN`/`%SSPAN` lines were packed to a narrower width, and the `Route` loop sits on one line that is too long.

The cause is plain: the code was written before, or without, a pass through the formatter. None of it is wrong. It just isn't what the tool emits, so the next person who saves with format-on-save or runs the check gets a noisy change they didn't mean to make. The right fix is to run the formatter over these files and accept its output as is. Hand-adjusting toward some "nicer" layout would only be undone the next time the tool runs.

I could instead exclude these files from formatting, or switch off formatting around the tables with guard comments. The hand-aligned report table is the one place where someone might argue for that. The formatter's own alignment of those comments is still readable, though, and guards would turn these files into an exception to maintain. The same goes for the `Case` array in `TypedTimesAreCheckedBeforeAnythingIsSent`. It currently has up to three cases per line. One case per line is what the formatter settles on, and it is arguably easier to scan in any case.

The thing I have to be careful about is that reflowing changes layout only, never content. The expected save lines must keep their exact text and order. That includes the odd-looking `"%SSPAN365535,-1\r"` that the test relies on, which has to stay byte-for-byte. The report cases must keep their field values and comments, and the typed-time cases must keep their field, text and refused flag. In the page sources, the format strings, the argument order in the `Printf` calls, and every designated initializer must survive unchanged. The formatter only moves whitespace and line breaks, but I'll still check the expected-lines vector element by element. A mistake there would silently change what the save test asserts.

Nothing else should need to change. There is no new function, no behaviour change, and no header reshuffle. The only open question is whether the formatter config itself needs touching. It probably doesn't, since I am adopting its existing output rather than tuning it. I'll still confirm the same tool version produces a stable result when run twice.

For testing, the existing suite is the check. `ReportsReachTheirTimer`, `MachineTimerSaveAndProfile` and `TypedTimesAreCheckedBeforeAnythingIsSent` should pass exactly as before, because the cases they hold are the same. No new test is warranted for a formatting-only change. Beyond the test run, the meaningful pin is that running the formatter again over these files produces no further edits.